The texture fuzz target only checks a single store. A texture can now be handed a second image of the same geometry, and it can take a bottom-up picture through a negative pitch. Neither path is fuzzed. A refill that leaves stale bytes or uncleared row padding from the first image, or that reads past the caller's rows when walking upward, would go unnoticed. I want the fuzzer to also give a second, bottom-up image to the texture it has already filled. That texture must end up byte-for-byte equal to a new texture given the same image, and it must never keep the caller's memory.

Today the harness draws a width, height, pitch, depth, a mask switch and device limits from the input. It builds a pixel buffer of exactly pitch times height bytes, so sanitizers catch any read past a row or past the image. It calls SetPixels once, then walks the mask. `SetPixels` is changing: it keeps the old owned buffer aside and resamples a same-size image back into it. A negative pitch means reading rows upward from the given pointer, and such a buffer is never owned and is always stored resampled. Both paths can go wrong quietly. Reused memory can keep old pixels or old padding, and the upward walk can step below the first row. The single-store harness touches neither.

I will add a helper that runs after the first store. It fills a pitch×height buffer with a fixed pattern and points at its last row. It passes the negated pitch with owns 0, once to the existing texture and once to a new `LTexture`. I compare against a fresh texture instead of writing a resampler oracle, because the behaviour to pin is that a refill equals a fresh store, whatever the resampling does. Both calls must return the same code. Only on success do I require matching pitch and height, identical bytes over pitch×height, and that neither texture holds the caller's pointer. The buffer stays exactly pitch×height, so an upward read past the start is caught. It is freed afterwards, since it is never owned.

I run this only when there is no device and no mask. Device fitting and mask handling probably take other paths that a refill comparison should not mix in. The first store may itself have failed, and then the refill should still match a fresh store. The header comment needs a sentence about this second check. The unit test elsewhere covers the reuse-or-not cases. The fuzzer pins byte equality across arbitrary geometry.